The command-line tools write each output first to a partial file named after the target plus ".partial", then rename it into place. Because that name is fixed, two runs writing the same output share one partial file, and anything already at that name gets used as if it were the tool's own. Each run should have a partial file that belongs to it alone, and an interrupted run should still leave nothing behind. Also, make-test-signal should refuse clearly when the output names an existing folder, saying that it is a folder, even when the folder's name ends like a sound file.

Today make-test-signal, like the renderers, writes to the target's name with ".partial" appended. The memory test for make-test-signal depends on that. It works out the partial path as out + ".partial" and passes it to interruptWhileWriting. Going by the test's own comment, that helper places a FIFO there that nobody reads. The tool blocks as soon as it fills the pipe, gets SIGTERM while blocked, and its peak memory is read at that point. The test then removes the partial path itself. It compares 2 s against 40 s at 8 kHz and allows at most 4 MB of difference.

The trouble is the fixed name. I want every run to create its own partial file beside the target, with a random hex tag in the name ("NAME.1f3a9c2e.partial"). The target's name gets cut short where NAME_MAX requires it. The file is created fresh, with a few retries if the name is taken. The ending signals stay blocked on the thread from the moment the file is created until the signal handlers know its name, so a signal in that gap cannot strand the file.

Once the name is unpredictable, no test can put a FIFO where the tool will write. So interruptWhileWriting should take the target instead of the partial path and stop the tool while it is writing. That makes the test depend on the tool still having plenty left to write when the signal lands. I raise the lengths to 60 s and 1200 s. Holding 1200 s at 8 kHz in memory, as the mix, the signal and the interleaved frames, would cost about 300 MB more, so the 4 MB bound stays meaningful and is kept. The test no longer removes a partial file itself. The same reasoning applies to the render interruption test, which needs a minute of input instead of one second. Its file-size-limit comment should now say the render writes about 11 MiB rather than 188 KiB.

In the refusal table I add a directory called "folder.wav". Its extension is valid, so the only thing wrong is that it is a folder. The expected message is the folder's path followed by " is a folder; make-test-signal wants the name of the file". That message is built at runtime from folder.string(), so the Case message field has to become a std::string. A std::string_view would point into a temporary that is gone before the loop reads it.

Elsewhere, every assertion of the form "target + .partial does not exist" stops meaning anything, because the partial file no longer has that name. Those checks should instead confirm that no tagged partial file of the target remains in its folder, both after refusals and after SIGINT, SIGTERM or the file-size limit. Tests should pin down that nothing is left over, that the interrupted runs really were writing, and that a long run's peak memory stays within 4 MB of a short run's.